The startup benchmark only reports wall-clock time, CPU time and peak memory. These figures are noisy on a shared or loaded machine, so small regressions in how much work a program does at startup are hard to see or trust. I want a deterministic measure as well: where valgrind is available, each program should also be run under callgrind and its instruction count reported beside the others, as a ratio to the baseline program. There should be a way to skip this because it is slow. When a save directory is given, the profiles should be kept there for later inspection.

Today the benchmark parses `--runs`, `--save` and `--wayland` plus a list of NAME=PROGRAM entries. It times each program over several interleaved rounds through `TimeOne` with the `Runner` and `Watcher`, and then prints a table of milliseconds, CPU milliseconds and peak MiB, each relative to `Base`. Every one of those numbers depends on machine load. The load average is read from /proc/loadavg probably for exactly that reason. Nothing here gives a count that holds steady from run to run.

An instruction count under callgrind is close to deterministic, so it is a good complement. I'll keep the mechanics of launching valgrind and reading its output in a separate header, `Instructions.h`, exposing `CallgrindInstalled` and `CountInstructions`. That keeps this file about orchestration. `CountInstructions` takes the program's command, a callback that starts a given command line, and a path for the profile. I pass a lambda that wraps the command in a fresh `TProgram` and hands it to `Runner.Start`. That way the program starts exactly as in the timed runs: same display, and under `--wayland` the same nested compositor and session bus. I don't build a separate launch path here that could drift from the timed one.

Callgrind is on by default only if valgrind is found, and `--no-callgrind` turns it off. The usage message has to name the new flag. The profile goes to `SaveDir/NAME.callgrind` when `--save` is given. Otherwise it goes into `ConfigHome`, which is removed with `rm -rf` afterwards, so nothing is left behind. The callgrind pass runs once per program after all timing rounds. That way its heavy cost can't disturb the timings. Once per program is enough because the count barely varies. After each profiled program I call `Quiet(Watcher, 300 ms)` so leftover damage events from that window don't spill into the next program.

Each `TProgram` gets an optional `Instructions`, because a count can fail. The profile might be missing, or valgrind might die. `PrintInstructions` then prints "(no count)" for that program and leaves it out of any ratio. The ratio against `Base` is printed only if the base itself has a count. That avoids dividing by a missing value. The header states what is measured: from exec until SIGINT after 20 s, when the program is settled and idle. I need to check that `CountInstructions` really behaves that way. The figure is shown in millions to keep the column narrow. The table is printed after the existing timing table and only when `Callgrind` is set.

The comment at the top of the file needs a sentence on the new behaviour, the opt-out flag and where saved profiles go. I should also confirm that `Runner.Start` copes with a command whose executable is valgrind rather than the program itself, for instance if it derives anything from the first argument. That still needs a look.

Tests should pin down a few things. `--no-callgrind` suppresses both the profiling pass and the table. An unknown `--` flag still fails with the updated usage text. With `--save DIR`, a NAME.callgrind file appears for each program. Without `--save`, no profile survives. A program whose count cannot be read prints "(no count)" and doesn't break the ratios of the others. When the base program lacks a count, no ratios are printed at all.